Removing rows from the list control by identifier is not dependable once several rows are removed, or once the program has inserted or deleted list items itself. The list item taken out should always be the one that shows that row, whatever order rows go in and whatever the program did to the list first. Afterwards, clicking any remaining line should still report that line's own row identifier. Without this, a removal can take the wrong line off screen, and later clicks can name the wrong row, which breaks any owner that acts on clicks.

Today RemoveRow looks the row up in m_rows and then finds its list item with FindRowItem(row). In AddRow the row's own stored LVITEM has its iItem overwritten with the row count before insertion, so the item's index is changed in place and then set again through SetIndex. The further items of the row get iItem written straight into their records, not through SetIndex. So the row's stored indices probably do not all agree with where the list really put it. I want the row's own first index to be the trustworthy way to name its list item.

In AddRow I will insert from a copy of the record. Then the item's index changes once, to where it landed. The row pointer goes into the stored record's lParam, and the further items get their index through SetIndex. In RemoveRow I will read the row's first index and use it directly when it lies in 0 up to GetItemCount() and the item there really carries this row. Only when the program has moved list items itself do I fall back to searching. That keeps the usual case cheap and still correct after outside edits. I prefer this to searching every time or trusting the index blindly. After a removal, the map must move every entry whose first index is above the removed one up by one, in whatever order those indices are. That renumbering gets its own tests at the map level.

The edge cases are the ones the program can cause. If it inserts an item of its own at the top, every stored index is one low. If it deletes item 0, they are one high, and row r0 stays in the map with no list item. Removing from the last row back or from the first forward checks that renumbering keeps the later lookups right.

The new list test covers four cases: last back, first forward, after an own item at the top, and after item 0 was deleted. For each, it pins the remaining first-column texts top down. It then clicks the last line and checks that the click event names that line's row.